The check for the ctrl+alt+1 chord is too loose. It passes when the text zone is emptied, or when the key's own character is typed. The chord should insert the letter group at the caret, keep the existing "ABC", and never type '1' or '"'.

For every chord, the test first sends the keys through xdotool, then waits for the expected focus widget and confirms that the start field still reads "VVV". For ctrl+alt+1, the current check only asserts that the zone's text does not start with "ABC" and has no '"'. Those conditions hold for an empty zone, for text where "ABC" has been overwritten, and for text where a literal '1' landed before "ABC". So the test cannot tell the intended behaviour apart from a regression that destroys the content or lets the raw key character through.

I want to pin down the real outcome. The caret sits before the existing text, so the inserted group comes first and the text must still end with "ABC". Its length must be greater than 3, which proves something was actually inserted. It must contain neither '1' nor '"', the characters the key itself would probably produce on some layouts. I keep all of this in one QVERIFY so the branch stays compact, and I add a brief comment explaining the intent. The other chords keep their exact "ABC" comparison. If the real caret position differs, the endsWith assumption will need another look.